Generating the ARXML files for a large signal-list design is slow. The shared port-interfaces document is the largest of the outputs, and it is built strictly after every component file, one after another. We want generation to finish sooner on big designs. The output must stay exactly the same: the same files, in the same order, with the same bytes for the same design. It must also stay safe to call from any thread.

Today `ArxmlProject::files()` first runs `collect_types`, `place_types` and `link_ports`. It then writes one file per component through `component_file`, then `interfaces_file`, then `data_types_file`, all in sequence on the calling thread. Once those three preparation steps are done, the document builders only read the worked-out state. `interfaces_file` and `data_types_file` are already const. `component_file` is not, but by its role it only reads, so I make it const as well. The compiler then confirms that nothing it calls mutates the project while another thread reads it. The interfaces document is the biggest single piece, so it is the natural thing to split off.

I start `interfaces_file` with `std::async(std::launch::async, ...)` right after `link_ports`. While it runs, I build the component files and the data-types file on the calling thread. Then I join with `get()` and push the interfaces file before the data-types file, so the order stays as it was. A pool, or one thread per component, would complicate ordering for little gain. A single extra task keeps the result deterministic. `get()` also rethrows any exception from the worker, for example a schema check failure. The one thing I still need to check is that nothing reachable from `component_file` writes to shared state, such as caches or identifier generation. I also update the header comment to say that one thread is used and joined before `files()` returns.

A test should pin down that `files()` returns the same names, order and bytes as before, and that it gives identical output across repeated runs.